Today an appointment can be moved to another day only by dragging its card onto the calendar, and only the day changes; the start time stays as it was. People who use the keyboard cannot reschedule at all, and nobody can change the time without opening the appointment. Keyboard users should be able to open the card's menu with the menu key or Shift+F10 and choose "Verschieben…". They should then pick a new date and time in a small dialog and confirm with Return. The move should go through the same overlap and limit warnings, and the same undo, as dragging does.

Right now rebook::moveTo takes an id and a target day. It finds the event, returns early if the day equals the appointment's current day, and sets the new day on a copy of the event. It then runs appointment::saveUnlessOverlapping and, after that, the limit warning, before the send step, which I expect covers the update request and the undo. The start time is never touched, so a drag keeps activities_hour as it was. That is right for a drop on a day cell, but it leaves no path for changing the time and no path that works without a pointer.

The list side is handled elsewhere. AppointmentList gets a card menu that opens on the menu key, on Shift+F10 or on a right-click, and it emits moveRequested with a row. Home turns that row into an event id. What remains is something in rebook that asks for the new day and time and then moves the appointment. I want that dialog to call moveTo and not build its own save path, so the overlap check, the limit warning and the undo all stay in one place.

So moveTo gets an optional start time. When the time is given and valid, it is formatted as "HH:mm:00" to match the stored hour strings. Otherwise the current startTime is kept, which means the existing drop call from CalendarView does not change. The early return must now compare both the day and the start time, because moving to the same day at a different hour is a real change. The new time goes into the Appointment handed to saveUnlessOverlapping and also into the event copy's activities_hour, so the calendar copy stays in sync.

The new ask function builds a Sheet named "moveDialog" on the screen's window. It holds a DateField labelled "Datum" and a TimeField labelled "Uhrzeit", each with a QLabel buddy so screen readers and tests can find it by name. The fields start from the event's date and from appointment::startTimeOf its hour. If the hour does not parse, the time field falls back to midnight. There are two buttons, "Abbrechen" and "Verschieben", and the second is the default so Return confirms the move. The sheet goes through app.navigator.pushDialog and focus goes to the date field, so the arrow keys work at once.

The button's handler reads both fields before it accepts the sheet, since the fields belong to the sheet. It only calls moveTo if a QPointer guard on the screen is still alive, because the screen could be gone by the time someone clicks. ask also returns at once if the id no longer matches an event or the screen is null. The includes needed are the components, the Navigator, QLabel, QPushButton and QVBoxLayout for the sheet's body.

A test should go through the whole flow for both keys, the menu key and Shift+F10. It should check that the menu opens with "Verschieben…" active, and that the dialog shows 17 December 2026 at 08:30. It then presses the up arrow once on each field and confirms with Return. The single update request must carry activities_date 2026-12-18, activities_hour 09:30:00 and an unchanged duration of 45. The messenger should then confirm the move with the new day and time.